Attached documents whose names contain two dots in a row, such as "Compte rendu..pdf", are refused as if they were paths, so the document is never filed with its report. Names like these should be accepted. Only names that really point somewhere else should still be refused.

Right now IsBareFileName rejects an empty name, a name starting with a dot, and any name containing "..". It also rejects slash, backslash, and code points below 32 or equal to 127. The ".." check is broader than needed. ".." can only lead outside the folder when it is a whole path component, and a component needs a separator. Separators are already refused, so the only standalone forms are "." and "..", and the leading-dot check catches both. I'll drop the substring test and write a short comment saying why. While I'm in there, I'll replace the numeric control-character range with a check for QChar::Other_Control.

The fuzz check that flags a "path accepted as a bare name" currently treats ".." as a path marker. It needs updating to match: slash, backslash, or a leading dot. A data-driven test should show that "Compte rendu..pdf" is stored as "57_Compte rendu..pdf" and moved out of Attachments. Long names, including accented ones, should be kept whole apart from truncation. The existing path-like cases should still touch nothing.